Every file call makes its path absolute through FullWindowsPath. For a plain relative name this means checking the current directory's form on every call, then copying it, capitalising its drive letter and adding a backslash. That cost lands on the hottest path, and the current directory seldom changes. Callers such as the POSIX file system should be able to work out that prefix once, each time the current directory changes, and reuse it. FullWindowsPath must give exactly the same results as it does today. The plain-relative check should be usable from outside too.

Today FullWindowsPath handles a non-empty plain relative path with a fast branch. When IsFullForm(current_directory) holds and IsPlainRelative(path) holds, it reserves a string, copies the current directory, upper-cases the drive letter, appends a backslash unless EndsWithCharacter already finds one under the code page, and then appends the path. All of that work except the size of the reservation and the final append depends only on the current directory. Yet it runs, along with a full scan of the directory in IsFullForm, on every call. IsPlainRelative also sits inside the anonymous namespace, so other code cannot call it.

I mean to split out the directory-only part as FullFormPrefix(current_directory, code_page). It returns the capitalised directory with exactly one trailing backslash, or "" when the directory is not in full form. FullWindowsPath then tests IsPlainRelative first, takes the prefix, and appends the path if the prefix is non-empty. Otherwise it falls through to the general resolution as before, so its results do not change. I keep IsPlainRelative as the one definition of a plain relative path and move it out of the anonymous namespace. Its comment goes to the header next to FullFormPrefix's. This means closing the namespace before it and reopening it after. FullFormPrefix itself is defined after FullWindowsPath, so it must be declared in the header. The POSIX file system can then hold a current_prefix_ that it refreshes in its constructor and in ChangeDirectory, under the same mutex as current_directory_.

Edge cases to check: a root "D:\" already ends in a backslash, so nothing is added. A trailing backslash on the directory is not doubled. Lower-case drives become capitals. Directories that contain "..", a colon in a name, no root ("D:x"), a UNC path, a doubled backslash or nothing at all give "". A Shift-JIS name whose second byte is 0x5C must still get its separator, because the trailing check goes through the code page. A test should pin these prefixes and check that prefix plus a plain name matches FullWindowsPath. It should also cover names IsPlainRelative rejects: "a\\b" with the backslash doubled, ".\a", "a\..", "C:a", "a/b" and "\a".